The automatic backup taken when a document is saved is unreliable. When an autosave copy already exists and an older backup is present, moving the copy onto the backup can fail. The code then quietly copies the file instead and leaves the stale autosave copy behind. Backup and autosave copies should plainly move or duplicate the file bytes, replacing any older backup. They should not go through the document-saving machinery.

Today `DoAutoBackup` tries `std::rename(copy, backup)` when `::AutoSave` is on, `m_bAutoSaveCopyMade` is set and the copy exists. The comment claims this replaces an older backup in one step. On some platforms `rename` refuses an existing target, so with a previous backup present it probably fails every time. The code then falls through to copying `path`, leaves the autosave copy on disk and never clears `m_bAutoSaveCopyMade`. Both that fallback and the first copy in `AutoSave` use `CLockedFile::CopyFileAtomically`. That reads the whole file into a string and writes it with `WriteFileAtomically`, which is the save path and probably carries its own refusal rules and the injected write failures used by tests. A backup is not a document save, so I want the file-level helpers from core/FileHelpers.h instead: `MoveFileReplacing` for the rename and `CopyFileData` for both copies. I will pass paths through `PathText`, since those helpers take native path text.

With this, `CopyFileAtomically` loses its callers here. I will drop it from `CLockedFile` and its header, after checking that nothing else in the project calls it. A test should cover three cases. First, an autosave copy plus an existing older backup: the copy is moved onto the backup, so the copy is gone, the backup holds the autosaved bytes and the flag is reset. Second, with no copy, the backup is a byte-for-byte copy of `path`. Third, `AutoSave` makes its copy only once per document.